Two players can share this game only at one keyboard today; there is no way to play it together over a network. I want to be able to run the game on two machines and have one player wait for a partner while the other connects to that machine by name (optionally with a port). It should also be possible to set how many frames of input lag the host uses. Online games should still leave a demo of the run behind, as local runs do. Online play makes no sense headless, while replaying or recording a demo, with a fixed player count, or when hosting and joining at once, so those combinations should be refused with a clear message.

Today the entry point parses options into `Options` and `RunWindowed` either replays a demo or plays locally, optionally recording demos to files given with `--record`. Nothing lets two processes share one game. Lockstep online play is now possible because the frame loop has split the game's part of a pass into `FrameStep(g, tick)`, which runs on a given tick and key table and always comes out the same. The state hashes can also be computed for a snapshot and combined from groups, which gives a way to check that the two sides stay in step. The networking itself goes into a `NetPlay` class under `loop/net_play.hpp`. My job here is the command-line side: accept the options, validate them, and hand a filled-in `NetOptions` to `NetPlay`.

I add `--host [PORT]`, `--join HOST[:PORT]` and `--delay N` to the usage and help text. The port for `--host` is optional, so I only take the next argument when `ParseNumber` accepts it as a number up to 65535. Anything else is left for the next option. Port 0 is rejected. For `--join` I split on the last colon with `rfind`, so a bare host keeps `kDefaultPort`. A port after a colon must parse and be nonzero, and an empty host fails. I write `ParseHostPort` as a small helper rather than adding another lambda. `--delay` is bounded by `kt::net::kMaxDelay`, and the default stays 2.

After the loop I reject every combination that cannot work. Online play with headless, replay or record is refused, as is online play with an explicit `--players` (the `players` field being set) or with both host and join. All of these get one error message plus the usage text. Whether `--extra-enemies` is allowed is a choice I make deliberately: the usage line permits it, presumably so the host's rules reach the partner. I should check that `NetPlay` really carries that setting across.

`PlayOnline` runs `Startup` and `ApplyOptions` like a local run. It fills `NetOptions` with the game version and a hash of the data directory found through `FindDataDir`, so mismatched builds or data can be detected at the handshake. It also passes the seed and a demo folder under `UserDataDir()`. `UserDataDir` can throw. In that case I report the problem on stderr and carry on without demos, because a missing demo folder should not stop a game. Then I loop on `net.Pass()` and return 0. It is dispatched from `RunWindowed` right after the replay branch, inside the same try block, so SDL setup and the kept settings are shared. Kept settings go to `Startup` through `kept`.

The other changes support this. `DemoRecorder::Start` now takes its last tick from `g.FrameTick` instead of reading the device again, and `DemoPlayer::Ticks` returns the demo clock before a game is attached. Without those fixes a clock that moves between startup and the first pass would break replay. This matters for online demos, which are recorded on a live clock, and it is covered by the moving-clock demo test.

Tests should check argument parsing. `--host` with no port, or followed by another option, keeps the default port. `--host 0` and `--join h:0` fail, and so does `--join :80`. `--join h:99999` fails. `--delay` above `kMaxDelay` fails. Each forbidden combination prints the message and fails. Deterministic `FrameStep` behaviour and the demo clock fix have their own tests elsewhere.